The UI tests save screenshots only when an environment variable naming an output folder is set, but that variable's name, CORVANE_SHOTS, is terse and unclear. The tests should read a clearer variable, CORVANE_SCREENSHOTS, the same way in every test file, so that anyone capturing screenshots knows what to set.

In the calculator test, a check with qEnvironmentVariableIsSet("CORVANE_SHOTS") decides whether to show the widget, run calculate(w, "5000"), and save w.grab() as calculator.png in the folder that variable names. Several other test files use the same variable in the same way: the settings dialog screenshots, the first-start screen, the message boxes and the file dialog. The abbreviated name is not self-explanatory, and a rename only helps if every use agrees. Any file left on the old name would silently stop producing its screenshots, because the test just skips the capture when the variable is unset.

I am renaming it to CORVANE_SCREENSHOTS everywhere at once, rather than also accepting the old name. Keeping both would leave two spellings in the tests. Here that means changing both the check and the path built for the save. The assertions about labels and read-only fields are untouched, so the test's own checks stay as they are. Any script or documentation that sets the old variable probably needs the same rename, which is worth a search.